In a single-select list box, Ctrl+click (or Ctrl+Space) on the only selected item leaves nothing selected and still fires onClick, so the control can show no selection. The list box should always keep one item selected in that mode. Also, doAdd with SelectAdded should consistently make the last item current across the list box, memo and combo box, including in sorted controls.

Today SelectionChanged returns early only when programmatic_ is set. Otherwise it reads CurrentIndex() and raises onClick. Qt lets a Ctrl+click take the selection off the only selected item in a single-select QListWidget. The current item stays, but selectedItems() becomes empty, and we still report that as a user choice. I'll guard for this: when MultiSelect is off, nothing is selected and a current item exists, I reselect the current item under a programmatic_ rollback so the handler doesn't re-enter, and then return without raising onClick. Multi-select keeps its own semantics, because emptying the selection is legitimate there. Since I now fetch List() once, the item lookup inside the onClick lambda can reuse it.

Separately, AddItem returns the row where the item landed, and for a sorted list that is the SortedPosition result. The documented SelectAdded behaviour is changing to "the last item becomes current", even when sorting put the new item elsewhere. So the returned row is no longer needed. AddItem becomes void in the base declaration and in every override (memo, combo box), and each gains an ItemCount() override. doAdd then probably selects ItemCount() - 1, which I still need to verify. Tests should check that Ctrl+click on the sole selection keeps it selected without an onClick event, and that a sorted add with SelectAdded selects the last row.